The fuzz check for project round-tripping is built on the old string-keyed project object: it walks a list of component names and compares text per field. Project settings are moving to typed settings with separate read and write steps, so the check no longer fits. It should still catch any project document that reads, writes and reads back into different settings.

Today checkProjectRoundTrip reads the fuzzed IniFile into a tl::Project and writes it out. It parses the serialized text and reads that into a second Project. Then it loops over tl::projectFields(), comparing q.text(c) with p.text(c), with carriage returns and newlines in the expected value replaced by spaces. That loop depends on the component-keyed text() accessor and a field table. Both belong to the project object that the rest of the code is leaving for a ProjectSettings value with nested groups like server and site, read and written through a projectfile module.

I'll read the document into a ProjectSettings, write it, parse the serialized output, read that into a second ProjectSettings and write again. Then I require the second serialization to equal the first. I compare writes rather than fields for two reasons. Comparing every field by hand would need its own list to keep current. And the \r/\n caveat disappears, because the first write already fixes how such characters are stored, so only real instability in read or write shows up as a difference. The failure message shows both serializations. The include moves to core/projectfile.h. Serialization order has to be deterministic for this to work, and it probably is, since it comes from the writer each time.